Every table loader (SCC, ZP6, level, COZ and the ZP6 profile loader) repeats the same steps by hand: read the whole open file, check how it went, store the block and work out the record count. The copies can drift apart, and on a failed load they do not all leave the table and count in the same state. I want these loaders to share one consistent load path, with unchanged return values and status codes.

Today each loader calls LoadWholeFile on the open descriptor and passes the result to Loaded with its own pair of statuses: the no-block one and the short-read one. On success it stores block in the table field and RecordCount(size, recordSize) in the count field. Some loaders zero the count before loading; LoadProfileZP6 and ReadCOZFile do not. LoadProfileZP6 also leaves zp6Table and zp6Count untouched on failure. I will add one inline helper next to Loaded that returns the block, count and a loaded flag. It returns a null block and a count of 0 when Loaded fails, and Loaded has already set the status by then. Each call site can then assign both fields from one result.

A plain helper that writes into the context would need pointer-to-member arguments for each table and count. Returning a small struct is simpler. The SCC loader still passes context.errorCode as its no-block status, so a missing block keeps whatever status is already there. Return values stay the same: 1 or 0 from the loaders, and always 1 from LoadProfileZP6. Tests should check that on a short read or a missing block the status is set, the table is null and the count is 0. On success the count should equal size divided into recordSize-sized records.